Interface-file entries for controls such as buttons and combo boxes often put the cell's keys (title, state, button type, action, combo items, contents) directly on the control, with no "NSCell" object. Today these controls load with a blank default cell, so those settings are lost. Such entries should load fully. Action connections should also be able to set a control's "target" and "action" through key-value coding.

Right now NSControl::initWithCoder decodes "NSCell". When that decodes to nothing, it allocates an instance of cellClassOfControl() and calls plain init(). An entry whose keys (NSTitle, NSButtonType, NSState, NSAction, NSComboBoxItems, NSContents) sit on the control itself therefore ends up with a default cell, and none of those keys are read. The simplest fix is to initialise the fresh cell with initWithCoder(c) on the same coder. The cell's own decoding then reads those keys from the control's entry. This relies on the cell's key names matching what the files use, which probably holds since they are the same archive keys. I should check that the cell's initWithCoder tolerates the control's extra keys, and that setCell still sets controlView afterwards.

For connections, describeClass lacks "target" and "action" properties. "action" is a SEL, so I'll expose it through a Ref<NSString> getter and setter. A null name clears the action to an empty SEL. The test should decode a button and a combo box without a cell. It should check title, state, type, action, items, selection and editability, and round-trip target and action through setValueForKey and valueForKey.